The loopback speed-test server that the unit tests use also carries everything the benchmarks need: a shared token bucket for pacing and a switch to real-time thread priority. The tests never pace, yet every setting goes through one heavy synchronised edit path, and the behaviour notes for drop and error read as special cases per kind. I want the test server to be small and easy to trust again. It should keep its behaviours, answer limits, error status and refusing. The benchmark and hand-run server programs should keep pacing and priority through a server of their own.

Today every setter on SpeedTestServer goes through set(), which wraps a member pointer in a std::function and hands it to apply(). That probably edits config_ under mutex_, bumps requested_, wakes the poll thread through wakeFd_, and waits on applied_ until done_ catches up. This one path serves the rate, the behaviours, the answer limits, the error status, refusing and the realtime flag alike. Only a few of those need the server thread to act. Pacing needs the bucket refilled at the new rate, refusing needs the listener closed or reopened, and raisePriority needs the thread to change its own scheduling. The rest are plain values the thread reads when a request arrives.

Pacing and real-time priority belong to the benchmark and to the program that serves "ondrel --speedtest" by hand, not to the tests. So I take setRate, raisePriority, bytesPerSecond and realtime out of this class. Those two programs then include and build a separate paced server in the bench namespace. They still call setRate and raisePriority on it, so that server has to offer both. I considered leaving the rate in and simply not calling it from tests, but then the test server keeps a token bucket that the tests never exercise. Every change to request handling would have to be reasoned about under pacing too.

With pacing gone, the Config struct and the apply/set templates no longer pay for themselves. Behaviours, answer limits and the error status become std::atomic members that the setters store directly. A store made before the setter returns is seen by the thread's next read, so the promise that setters take effect before they return still holds for requests that start afterwards. Refusing and stopping still need the thread to act. They become plain bools under mutex_, and a small sync(lock) does the wake-and-wait on requested_ and done_ for them. setRefusing moves out of line to use it.

One edge case is that setAnswerLimit used to clamp with std::max(count, -1) and no longer does. Any negative count must then read as "no limit", so the check in startRequest has to test for a value below zero, not equality with -1. It needs a look there. The thread also decrements these counters while a test may store a new limit. With atomics that is a race in outcome only, and tests set limits before sending requests.

I also want the behaviours to be described uniformly. Drop becomes "send or read half the body, then close", which gives latency a zero-length body and so an immediate close. Error becomes "answer the error status and close", with an upload's body read after the answer. A 3xx error status gets a Location and anything else gets a small page. To keep run() readable I split the per-connection work into serve(), which takes the poll revents and a shared buffer. Ending a response, whether it keeps the connection alive or closes it, goes into endStream(c, close), so drop, error, close and normal all end through one place.

The tests should pin down several things. Each behaviour must hold for each kind, including drop on a latency request. An error answer with a 3xx status must carry a Location. Once an answer limit runs out, later requests must stall, and a negative limit other than -1 must lift it. setRefusing(false) must reopen on the same port as url() reports. stats() should count what the tests expect once pacing is gone.